When `netvora-cli flash` refuses an update file, the user sees only "Can't Open File !" followed by the path. That one line is the same whether the file is missing, is a folder or pipe, has the wrong kind of name, or cannot be read. An oversized file gets its own separate message in a different form. Users cannot tell what to fix. After the existing line, the refusal should give a second line saying why, including the system's reason when reading fails. Paths given as UTF-8 text should also be opened correctly on every platform.

Today `LoadImage` calls `std::filesystem::file_size` on the path string. It relies on that call failing for anything but a regular file. It then checks `IsFirmwareFileName` and folds both outcomes into `kCannotOpen`. A failed `ifstream::read` also becomes `kCannotOpen`. Only a size above `FILE_BODY_MAX` gets its own result, `kTooLarge`, which `ReportTooLarge` prints in a different shape, without "Can't Open File !". The cause of the vague message is that one enum value stands for four unrelated problems, and the error code and errno are thrown away.

I want to split the result into missing, not a file, bad name, too large and unreadable. The unreadable case carries the system's text out through a new `reason` parameter. The order of checks matters. First I call `std::filesystem::status`, so a missing file reports "there is no such file" rather than a name complaint. Only then comes the name check, then any other status error, then the type check, then `file_size`, then the size limit. A missing file whose name is also wrong is therefore reported as missing. A pipe or directory with a good name gets the "not a file" text. I keep refusing an oversized file before reading any of it, because that is the point of checking the size first.

For the read itself I clear errno, open the stream and read. On failure I report errno's text when it is set. If it is not set, I report that the file ended before its size, which covers a file that shrank after the size check. I could have kept separate report functions per case as `ReportTooLarge` does. Instead I will map every refusal to one `RefusalText` and print it on a line after the existing "Can't Open File !" line, both going to err with `EXIT_USAGE`. That keeps the familiar first line that existing tests match on, so the "not an update file name", "missing file" and "not a regular file" cases should still pass. The too-large case now also starts with that line.

Paths arrive as UTF-8 text. On Windows, constructing a `std::filesystem::path` straight from a `std::string` uses the narrow code page, so I convert through `PathOfText` from "common/process_text.h". Error texts go through `ErrorCodeText` so that they are readable in the same encoding. The other places that open files need the same treatment, probably `SendFileBody` and the plan reader in apply, so flash does not check one path and then send another.

Separately, the Reporter's `Write` assumes a single line. A multi-line text, such as the completion message, would get the address prefix only on its first line when several downloads run. I will split the text on newlines and prefix each line under the lock, then flush once rather than calling `std::endl` per line. A trailing empty segment is not possible unless the text ends in a newline, and in that case it prints a prefixed blank line. That seems acceptable but is worth checking against the messages that are actually used.

Tests should pin down the second line for each refusal. A missing path should give "there is no such file". A name lacking "QNEther_v" should give the name rule. A pipe should give the not-a-file text. A file over `FILE_BODY_MAX` should give the byte count and the limit. A prefixed multi-line report should show the address on each line. A test with a non-ASCII path would confirm the UTF-8 handling.